The core settings record still holds the FTP site fields, the FTP on/off switch and the proxy options, even though only the FTP publishing channel uses them. These should belong to that channel alone, so the core stays free of FTP details. The FTP tests that fill in a site for the fake server must keep working once the fields move.

Right now UseFtpSite writes straight into the Settings members. It sets s.EnableFTP to 1 and fills s.ftpPage with the loopback server, the given port as text, the test credentials, the site name, the two template files and the remote file. Then CopyFtpPageToWorking(s) copies the page fields into the working copy that the upload reads. Settings is losing ftpPage, the working ftp copy, EnableFTP, FTPOnIPChangeOnly and the proxy fields. In their place it gets a parts collection, and the FTP family owns its own FtpPageSettings. So every one of these assignments has to go through FtpPageOf(s), the same accessor Upload now uses.

I keep the helper's shape and values exactly as they are. I only change where each value is written, and CopyFtpPageToWorking(s) still runs last. For the assignments to compile, FtpPageOf probably needs a non-const overload that returns a writable reference. I also need to confirm that the FTP part is registered on the Settings these tests build. Otherwise the accessor would have nothing to return. The existing fake-server tests should pin down that an upload still reaches the given port with the given user and password, and that the remote file is honoured after the copy into the working settings.